The in-memory place table answers name searches exactly as the database statements do without touching the guide. It is not yet checked that it also answers the locations query that way. Restaurants with incomplete coordinates (latitude only or longitude only) make this easy to get wrong. The table's locations should match the statements' and be served from memory, so map pins come out the same either way.

AnswersAsTheStatementsDo already compares table and statements for searchByName over several terms and municipality sets. It then checks that guideBlockCount is unchanged, which proves nothing ran against the guide. Locations are never compared, and in mixedGuide only restaurant 100 from the small guide has coordinates, so a locations difference over the other restaurants would go unnoticed. I'll give a few entries in d.restaurants coordinates that cover each case: index 3 gets both, index 5 only a latitude, index 6 only a longitude, and index 11 gets 0.0 for both, since zero is a value a careless "is it set" check could drop. The rest stay as they are.

Then I compare table->locations() with statements->locations() as whole values, so ordering and contents both have to agree. I also pin the size at three, which the comment explains as 100 from the small guide plus 1 and 9, so the test can't pass with both sides returning nothing. I put these checks before the guideBlockCount assertion so that one also covers the locations query and proves it is answered from memory. The table's locations implementation probably needs a look to make sure it treats a half-filled coordinate the same way the statement does.